When photos are loaded through the window's tasks, the log does not say enough about what happened. Loading an image list only counts the photos that are missing, so photos that exist but cannot be read go unmentioned. A photo whose title matches a loaded one except for the case of its extension (p0.jpg beside p0.JPG) is taken in silently, and the two then share one feature file and one match file. The window's loads should report what they loaded and what they kept, and should leave out such a second photo with a warning that says why.

The loader's reporting is changing. Image lists now count missing and unreadable photos in one line. A second photo that would reuse a loaded photo's .sift and .mat is refused with a "left out" warning. The lower-level loading tests cover this when NViewMatcher is called directly. The window, though, reaches the loader through task ids: CollectTaskStart builds a TaskStart from the window, and TaskThread::TaskBody runs it. None of the WindowTasks tests yet checks that those routes print the new lines and end with the expected photo count. That is the gap I want to close.

The cause of the shared-files trouble is that the feature and match files are named from the photo's path without its extension. p0.jpg and p0.JPG are different files on disk, but both map to p0.sift and p0.mat. Once both are loaded, the second reads the first's features and overwrites its matches. The fix belongs in the loader, not in the window, so this test should only check that each window route reaches the refusal.

I am writing one table-driven test with three cases, keyed by task id. Case 33045 loads an image list of eight names. Of those, p0 to p3 are real photos, gone.jpg does not exist, and bad1, bad2 and bad3 are a text file, an empty file and a bare JPEG start marker. The log should show "# images loaded:\t4". The warning should count four of eight not loaded: one missing, three unreadable, each with its first path named. GetValidImageNum should be 8, since the failures are kept as empty photos. Case 33202 pre-adds p0.JPG and then adds the saved model file. The model's p0.jpg must be "left out, its camera kept without its photo", which leaves 4 photos. Case 33166 pre-adds p0.jpg and then adds p0.JPG and p1.jpg as a file list. p0.JPG is left out, which leaves 2. Both "left out" messages share the same tail naming p0.sift and p0.mat, so I build that tail once as same_files.

There are some details to get right. The pre-added photo goes in with match_records_off set to 1, so setup creates no match records, and it is reset to 0 before the task runs. GlobalTasks::__bSilent has to be 0 while TaskBody runs, or the LogRecorder captures nothing. I put it back to 1 afterwards so later tests stay quiet. The file list for 33166 is filled into start.file_list after CollectTaskStart, because the fake window has no photo chooser. p0.JPG has to be a real, different image, so I write one with BitmapRGBI and SaveJPEG rather than copying p0.jpg.

I check lines with find rather than comparing the whole log. The routes print other lines too, and pinning all of them would make the test fragile. Each failed expectation prints the expected line and the full log, and the count check prints the log as well, so a mismatch is easy to read. SCOPED_TRACE on the task id tells me which case failed.

What the test pins down is the exact wording and counts for each route, including the "\r\n" endings. It also pins the resulting photo count, so a refused photo is not also quietly loaded. Scene ids 33045, 33202 and 33166 should probably still be checked against CollectTaskStart's mapping to make sure each one is the route I intend.